The save tests reset the script flags and step count before each test, but not the stored script steps. Recording is about to place each new step after the last step the script actually holds. Steps left over from an earlier test would then shift the step numbers a save test sees. Each save test should start from an empty script.

The SaveTest fixture's SetUp zeroes RunScript, RecordSCRIPT and ScriptCOUNT. It leaves ScriptSequenceArray as the previous test left it, because that array is shared state that outlives each test. Until now that was harmless, since recording only trusted ScriptCOUNT. RecordScriptStep now raises ScriptCOUNT to the highest step whose code word (index 1) is nonzero, so that a load, a replay or a view cannot make it overwrite a held step. With that, any step another test left in the array pushes a save test's recording further along. The outcome would then depend on test order, and save tests that check recorded steps or their numbers would probably break.

I clear the whole array in SetUp with std::memset over sizeof qv::ScriptSequenceArray, which needs <cstring>. Clearing the whole object covers every step and word without depending on kMostScriptSteps or kScriptWords, and an all-zero bit pattern is 0.0f for these floats. Clearing inside individual tests would miss new ones, so the fixture is the right place. What the fixture guarantees is that save tests start from an empty script regardless of what ran before them.